Programs that link a pipeline stage behind more than one stage fail or misbehave. The same pixel shader might follow a vertex shader in one draw and a geometry shader in another. The input names a stage's GLSL expects have to match whichever stage actually feeds it. One compiled shader object is not enough when the upstream stage differs.

Today ShaderCore keeps a single glShader, a compiled flag and a compileLog. compile() takes no arguments and returns that one object. The generated GLSL names inter-stage inputs with one fixed prefix, so the names cannot reflect the upstream stage. Probably those names have to line up with the previous stage's output names for linking. My plan is to keep one GL shader and one compiled flag per possible previous stage, each in an array sized stageCount. compile() takes the previous stage, replaces every input prefix with "S<n>_" for that stage, and caches the result in its slot. I'm dropping compileLog because the failure already goes to stderr.

An out-of-range previous stage falls back to slot 0, which is also what the first stage in a pipeline passes. link() has to track the previous bound stage. It also has to detach the exact shader objects it attached, rather than reading a field that no longer exists. The destructor has to queue deletion of every non-zero slot. A test should draw the same pixel shader behind different upstream stages and check the pixels.